Quitting the app can lose recent edits. A draft whose save is scheduled for 1.0 s later is not written if the app quits first. At quit, every open document and every document loaded into a package without a window should have its pending save written immediately, so no draft edits are lost.

The window manager keeps a weak `document` pointer in each `ManagedWindow` entry. It can answer per-window questions such as `creatorWindowForModel`, but it cannot list all documents. Because of that, a quit-time flush has no way to reach every open document, and any save still inside its 1.0 s delay gets dropped. I'm adding a const `documents()` accessor. It calls `prune()`, locks each weak pointer, skips entries that have expired, and removes duplicates with `std::find`. I need the dedupe because a creator window and a viewer window can probably show the same model, and a model should be saved only once. I use a linear search rather than a set because the window count is small and this keeps the windows' order.

The app delegate's flush merges this list with the models from `ZERI_qvdFilePackage::allPackages()`, again skipping duplicates. It saves only the documents for which `isSaveScheduled()` is true, and it logs failures instead of aborting. A test should check three things. Two windows sharing one model yield one entry. A closed window's expired document is excluded. A package-only document with a pending save gets written at quit.